The main window's service time-outs (transfer, version check, and the bounded wait on close) are fixed constants inside its source. That forces tests to wait through full production delays. The window should accept shorter time-outs from tests, while the application keeps today's defaults.

Right now the window source hard-codes kTransferTimeoutMs for the network manager, kVersionCheckTimeoutMs, and a kClosingWaitBound of 5s. That bound is what closeEvent passes to waitForReply when it deletes the session. A test driving a fake service that never answers has no way to shorten these waits. I'd rather not add setters called after construction, because the transfer timeout is applied to m_networkManager inside the constructor. So I'll pass a ServiceTimeouts value as a second constructor argument, defaulted to {}, and copy it into an m_timeouts member. The defaults then live with the type in service/protocol.h, which the header now has to include.

The constructor reads m_timeouts.transfer and closeEvent reads m_timeouts.closingWait. The version-check timeout probably moves onto the same struct and still needs wiring. Existing `BrevanQt window;` call sites should compile unchanged. A test should build the window with tiny time-outs against a silent service and check that closing returns promptly.